Impulse Tracker modules that use new note actions are not played faithfully. Today a new note always cuts the old one on its channel, and the info output lists new note actions as not played. Notes pushed aside should keep sounding, be released or fade as the instrument or S73..S76 asks, and stay subject to duplicate checks, as in Impulse Tracker.

Today the player holds only its channels, and channel c plays on voice c or its twin. That leaves nowhere to keep a note once a new note replaces it, so every IT new note action comes out as a cut. The mixer reserves voices MixedVoiceCount up to VoiceCount for past notes, so PastVoiceCount places. I give Player a pool of that size. Each entry holds a full Channel copy, so the note plays on as the channel left it, without effects. It also records an active flag, the owning channel so the mixer can ask whether that channel is audible, and a start stamp from a rising pastNoteClock, so the lowest stamp marks the oldest note.

The pool is kept only under IT rules, and RewindSong must clear it along with the clock. Copying the whole Channel costs memory but reuses the envelope and fade logic unchanged. One thing still needs a look: what happens when every place is taken, probably taking over the oldest. Tests should check that play-on, release and fade actions keep the old note sounding, that duplicate checks reach past notes, and that muting the owning channel silences them.